"plimo-conj --help" says nothing about the practice drill. The synopsis lists --all, --find, --define and --lookup but not --quiz, so someone reading the help never learns that the drill exists or what its options do. The help should list --quiz with its options: choosing verbs by list, by the N most common verbs, by past mistakes or by what is due, plus the question count, the accent policy and the seed. It should also point to "plimo-conj --quiz --help" for the full details.

Today the shared synopsis macro, PLIMO_CONJ_SYNOPSIS, ends at the --lookup line. Both ConjSynopsis and ConjUsage build on it, so neither the short reminder printed after an error nor the full --help text mentions --quiz. The quiz parser keeps its own QuizSynopsis. That synopsis is now gaining --top N, replacing the old "not available yet" refusal, and the quiz is gaining its own --help text. The main help needs to catch up with both.

I add two continuation lines to the macro so every synopsis names --quiz. They mirror the quiz's own synopsis, with --tense, the exclusive choice of --verbs, --top, --mistakes or --due, then --count, --accents and --seed. I leave --module out of that line because the main synopsis lines already omit it. In ConjUsage I add a short practice section that describes each option as "with --quiz". The limits must match the parser: --count runs from 1 to 1000 with a default of 20, and --accents defaults to warn. I also note that --tense and --module work as elsewhere and that --quiz accepts tenses by number 0-14. I point to "plimo-conj --quiz --help" for the fuller text rather than copying all of QuizHelp. Copying it would create two long texts that must stay in step. The main help only needs to make the options findable. The four selectors exclude one another, and without any of them any verb may be asked, so the help says both.

The usage test should check that --help exits 0 and that its output contains each option string: "--quiz", "--verbs LIST", "--top N", "--mistakes", "--due", "--count N", "--accents strict|warn|ignore" and "--seed N". That way an option dropped from the help fails the test.